When a timer tick advances the progress bar through several steps in a row, QProgressBar repaints on every single value, and each of those paints is wasted work. The bar should instead be painted once, at the next pass of the event loop, showing the last position it was given. A position that does not change should cause no paint at all.

TProgressBar currently only clamps an out-of-range value to the nearer end before passing it on. QProgressBar repaints straight away on each new value, so nine steps in a row mean nine paints. I want SetPosition to mark the bar for the window's next paint rather than paint at once. Steps then coalesce into one paint, and a repeated value asks for nothing. The other widgets are painted on that same pass, which is probably why the form test expects the question label to already read "601" when the bar paints. Clamping stays as it is, so SetPosition(12) with a max of 9 still ends at 9.

The test puts the bar in a shown window with a max of 9 and hooks QEvent::Paint through an event filter, TEventRecorder, which records Position(). It waits a little and clears the list to drop the first expose paints. It then steps the bar nine times and calls SetPosition(12). At that point there must be no paint at all, and later exactly one paint, at 9. Setting 0 brings exactly one more paint. After that, setting 0 again and SetMax(9) again must leave the list unchanged across a short wait.